The panel simulator has no way to acknowledge a block write while silently not storing it. Without that, the `--verify` read-back path of `write` cannot be tested against a real mismatch. I want a scriptable fault that produces such a mismatch, so a test can confirm the tool reports the first differing byte.

In this file, ApplyKind maps fault kind names such as "apply-not-started", "delay" and "late" onto a PanelFault. Describe renders each Action as text. Today a faulted write can fail loudly, with an exception, no answer or a bad CRC, but it cannot succeed while leaving the image unchanged. So the verify step always finds a matching image. I'll add a "discard" kind that sets a new Discard action and defaults the request to WriteBlock, like apply-not-started defaults to ApplyConfig. Describe gets the line "block acknowledged, not stored".

The responder has to change too. Right now NormalAnswer takes only a bool for apply-not-started, so I'll pass the Action itself. In the WriteBlock branch it will still answer normally but skip the memcpy, StampBlockCrcs and the written-block counter. I also need to update the Parse comment and the simulator's help text. A test should discard block 2 once, run write with --verify, and expect exit code 1 plus the message naming block 2, byte 1, panel 0x00 and file 0x08.